When a package quote is refused because a stored room cannot be read, the message only states the format problem. It does not say which room is at fault. With several rooms in the list, the user cannot tell which one to fix. The refusal should name the room by its position and type before the reason.

Today the refusal gives only `unreadable.message()`, for example "您输入的房子内容格式不正确…". `findUnreadableRoom` already returns the zero-based row, and the rooms list holds each row's `roomType`, so I can build the text beside the build code. It takes the form 第N个房间（type）：reason, with N being `row + 1`. The function takes the list the row was found in rather than only the `UnreadableRoom`, because the type is not stored in the result. If the row is out of range, I fall back to an empty type and do not index past the end. The wording stays in the quote layer instead of the controller, so a test can check the exact string without Qt.

The controller's package button then shows this message. It also selects the row and loads it into the inputs, so the next 修改 mends it. The test should pin down two cases. First, the first unreadable row is reported even when a later row is also bad. Second, the exact messages for a room-size problem (第2个房间（卧室）…长*宽*高) and a window-size problem, including the `\r\n` in the reason.